The render command's --assets option only works when given the folder that contains pic/. Users naturally point it at the pic folder itself, sometimes with a trailing slash, and then the artwork isn't found. Both forms should work.

Right now EnvFor copies options.assets straight into env.AppDir. The kernels then look for DIR/pic, so passing ".../pic" or ".../pic/" makes them search pic/pic and fail. I'll normalize the value before it reaches AppDir. First I strip trailing slashes, but never down to empty, so "/" survives. If the folder already has a pic child (looked up case-blind with the existing FindCaseBlind), I keep it. Otherwise, if its own name is "pic" in any case and it is a directory, I use its parent, or "." when there isn't one. The result always ends in '/'. I'm only touching how AppDir is resolved, which leaves the lookup logic in the kernels alone.

Preferring a pic child first keeps the old meaning when the two readings conflict. The help text has to describe the new form. The test should render with both "pic" and "pic/" and check the pixels match the expected result.